When the builder is killed while an engineer's change to the working copy is being written, the next start throws that work away: it makes a fresh copy of the newest version over the leftover copy. The leftover copy should instead be rolled back to its last whole state and, if its rows differ from the newest version's, kept as the next numbered version, with the new working copy made from it and a log line saying so. A copy that holds no real change, or is damaged, should not become a version, and files left by killed copies should be cleaned up.

Today the crash test for the working copy expects the builder, after a killed write, to end with an intact copy marked 2/2/4000, the newest version. So whatever the engineer had committed into the copy before the kill, and even the copy's state before the interrupted transaction, is lost on the next start. The hot journal is handled only by never letting it reach the fresh copy. That is careful about the journal but discards work, and that is what I want to change.

The new behaviour on start: open the leftover working copy, which plays back any hot journal and leaves it at its last committed state. Then compare it with the newest version. If the two differ, save the leftover copy as the next version, DC-003 here, through the same partial-file-then-rename path used for other copies. Log "working copy left by an earlier run saved as" with that file name, and make the new working copy from it. The comparison has to be on content, not bytes. Two files with the same rows can differ in page layout, free space or user_version, and I do not want a version made for nothing. So I compare every table by name, with its column names and its rows as typed values, sorted so that row order does not count. A copy whose rows match the newest version is simply replaced by a fresh copy. The fresh copy also resets user_version to 0, which is how a test can tell it was replaced.

A damaged leftover copy must not be rolled into a version. It gets the existing damaged-copy path, with a message that starts "The working copy <path> is damaged and is not used:" and a fresh copy from the newest version. No DC-003 may appear.

Killed copies leave debris too. A copy killed before its rename leaves a .part file and maybe a .part-journal, both beside the working copy and beside the next version's name. CopyFileSafely should remove the partial and its companions before writing, so a stale journal is never played onto a new partial file. On start, those exact names go away, while an unrelated file such as a .partial beside them stays. The fsync helper also becomes callable from outside, keeping errno across the close so the failure reason is the real one.

The crash test now checks, for each killed run, that the builder loads and logs the save as DC-003. It checks that both the working copy and DC-003 pass the integrity check, and that each holds either the state before the change (mark 1/1/3000 with dcEnums rows) or the state after it (11/11/3000 with dcEnums empty), never a mix. No journal may remain after unload, version 1 must stay byte for byte, and no dialog may be shown. Because each run saves DC-003, prepare has to remove it between runs. I count the runs where the working copy carries the finished change and require at least two, which the runs that are probably never killed should give.

Two more tests pin the edges. One covers a leftover copy with version 1's rows but a different user_version and rewritten mark bytes: no DC-002 appears, user_version returns to 0, the stale .part names vanish, the .partial stays, no "working copy left" line is logged and nothing is shown. The other covers a damaged leftover copy: exactly one message naming it, no DC-003, and a working copy marked 2/2/2000.